Several test files each carry their own identical helper that finds the built Vidmora program, either through VIDMORA_RUN_DIR or in the run folder next to the test binary. One of them also has its own file-writing helper. If the lookup ever changes, every copy has to be edited the same way, and they can drift apart. The tests should all share one lookup instead.

Today this test file defines programPath() in its anonymous namespace. It returns VIDMORA_RUN_DIR plus "/Vidmora" when that variable is set, and otherwise the cleaned path "../run/Vidmora" relative to the application directory. The test for a later start that waits for the answer and ends on SIGTERM uses it three times: twice in the check that the program is executable, and once to start the later QProcess. The same function appears verbatim in the full-outputs, killed-start and single-instance tests, and the killed-start test also has its own writeFile. Because the tests already share a TestSupport namespace (ProgramHome, makeClip, TracedChild), the natural fix is to move the lookup there as TestSupport::ProgramPath(), next to WriteFile. That is better than keeping per-file copies or adding a macro.

The shared function has to keep exactly the same resolution order. VIDMORA_RUN_DIR must still win, and the fallback must still depend on the test binary's own directory, so all tests behave as before. Once the local definition goes, the comment "The real program, in the run folder of this build." is left sitting just before the namespace's closing brace. I should probably drop or move it. The QDir and QCoreApplication includes here may no longer be needed, but countOf or other code might still use them, so that needs a look. There is nothing new to test beyond the existing suites: the executable check and the later-start behaviour should still pass unchanged.